The bridge program's end-to-end tests only exercise the Linux build. They run the program at a path fixed when the test is built, so nothing holds the Windows build of the bridge to the same rules for exit codes, probe input and serve mode. There is also no case for a bootstrap file whose path contains characters outside ASCII. On Windows a user's folder is often named in another script, Persian for example, and the bridge has to find its bootstrap file there. The same test cases should be able to run against the Windows program, run through Wine, and one case should cover a non-ASCII bootstrap path.

Today the test file holds a constant, kBridge, set from the ZELMOR_BRIDGE_PROGRAM compile-time definition. Every case builds its argument vector with that constant first: the serve-session fixture, the command-line modes table, the bad-bootstrap cases and the probe cases. So the program under test is always the one built beside the test. There is no way to point these cases at a different binary, such as the Windows .exe, or to run that binary through a runner such as wine.

I'll replace the constant with a small bridgeCommand function that returns the full argument vector. If the ZELMOR_BRIDGE_RUNNER environment variable is set and not empty, it goes first. Then comes the program: the ZELMOR_BRIDGE_PROGRAM environment variable if set and not empty, otherwise the compiled-in default. The caller's arguments come last. I prefer environment variables to a second compile-time definition because the same built test binary can then drive either program without a rebuild. Empty values fall back to the defaults, so an exported but blank variable does not break the Linux run. Every call site changes to use bridgeCommand, including the nonexistent-path case. In the command-line modes loop the case's arguments are appended after bridgeCommand(), just as they were appended after kBridge before.

The new case is about paths. On Windows a program that reads its arguments as plain char gets them in the ANSI code page, so a Persian folder name would be mangled before the bridge ever opens the file. The serve mode now builds its path from a u8string, treating the argument as UTF-8 on every system. The test has to pass a UTF-8 path too. TempFile therefore gains an optional suffix, taken as a u8string_view and appended to the random name. Its path() accessor now returns the u8string bytes copied into a std::string instead of path_.string(). On Linux the two give the same bytes, but on Windows string() would convert to the ANSI code page and defeat the point.

The new case, ABootstrapPathBeyondAsciiIsRead, creates a ControlPeer and writes the bootstrap JSON for its port to a file ending in "-زلمور.json". It starts the bridge in serve mode on that path. It then expects the peer to accept a connection within 10 seconds and to read a hello line that parses to an object holding only the token. After the peer closes, the bridge should exit with 0 within 10 seconds. Reaching the hello proves the file was found and decoded. The exit code checks that closing the connection still ends the bridge cleanly.

One edge case is that TempFile sets owner-only permissions with std::filesystem::permissions. On Windows that probably does not give the access list of the user alone that the bridge expects. That matters for the Windows build of the test itself. Here the test runs on Linux and only the bridge runs under Wine, so it probably holds. The nonexistent path stays a POSIX-style string; under Wine it should still fail to open and exit 1, which the case already expects.

Beyond this file, serve mode needs the UTF-8 path conversion. The unit tests that open raw sockets move to Asio, and the geodata generator needs ws2tcpip.h on Windows so the Windows build compiles. Those are separate pieces. The build or CI script that sets ZELMOR_BRIDGE_RUNNER and ZELMOR_BRIDGE_PROGRAM for the Wine run still needs a look.